When the host fails to read a header, returning nothing and writing nothing, the plug-in takes that as an empty value and may act on it: clearing or converting a Subject, or handling From, as though the header really were empty. A header value exactly as long as the longest value meant to be read whole is also treated as cut short. A failed read should leave that header as the user wrote it, and a value at the bound should count as whole.

Today `ReadInto` clears the buffer, calls `BKA_CompGetSpecifiedHeader`, forces termination and returns `strlen`, ignoring the returned pointer. A read the host fails therefore looks exactly like an empty header: `length_` is 0, the loop ends and `whole_` stays true, so the send rules trust a value nobody read. I want `ReadInto` to report failure through a `failed` out-parameter. I define failure as a null result with the first byte still zero. A host that returns null but did write text still gets its text used. That failure has to stop the growth loop, including on a retry with a larger buffer, and it has to leave `whole_` false. Callers already treat a value that is not whole as one to leave untouched, so I don't need a separate error path. That existing handling is probably the right thing for a failed read too.

The loop's stop test also compares sizes. It gives up once the buffer is at `kLargestHeaderRead` and full, which marks a value that exactly fills it as not whole. I'll compare the length read against `kLongestWholeHeader`, so only a value longer than that is cut. I still need to check that the `larger` step can reach a buffer one byte past that bound. Tests should fail reads for Subject, From and To one at a time, cover a host that leaves a long value unterminated, and use values exactly at the bound and one byte over it.